Opening a table for the first time, after any other table has already saved its column widths, logs an error saying the widths file could not be opened for reading. That is a normal situation, not a fault: the table should just keep its declared widths and log nothing. A widths file that is present but genuinely unreadable should still be reported. When a read or write does fail, the log should name the file and give the reason. All of these messages should be in English, so they are readable by everyone who works with the logs.

Today getColumnsWidth builds the path from the config folder and the table identifier, then tries file.open right away. When the file is missing, open fails and we log "Не удалось открыть файл для чтения:" with the path. Before the folder exists an earlier check probably returns quietly. But once any table has saved its widths, the folder is there, and every other table's first opening then lands in that error branch. The existing test even pins this down with FirstUseLogsOnlyOnceTheFolderExists. The cause is that "no file yet" and "file can't be read" share one branch.

I'll check file.exists() before opening and return the default widths silently when it is false. I'll keep the open-failure branch for real failures and add file.errorString() so the log says why. A directory sitting at the widths path is a good way to force that branch in a test, because exists() is true and open() fails. I'll also put the path into the "no columnWidths" message, and translate every message to English. On the write side, setColumnsWidth only knows that saveFileChecked returned false. I'll pass a SaveError out-parameter and log its reason. That means saveFileChecked has to accept and fill that pointer, which I still need to confirm or add.

In the tests, the old first-use case becomes one that reads TargetsTable before and after saving widths for RoutesTable, expecting an empty log at the end. A new case puts a folder at the widths path and expects the "Cannot read the column widths file" text with the path. The write-failure and damaged-file cases move to the new English strings.